An operation on a meter, such as a firmware transfer or an output test, runs as a series of steps on the main thread. Nothing today ties those steps to the meter the operation began on. If the cable is swapped or another meter comes on the link between steps, the next step talks to the new meter. That includes reads, whose answers the operation would take as its own meter's. Each step should reach the link only while its operation's meter is behind it, whoever owns the link. Work that runs during a step's pauses should not be held to that meter. A settings send refused this way should say what became of the operation's meter. It should not be held back for a meter that is not the operation's.

Today the gate answers one question with a bool: may this entry reach the meter now? It lets everything through when nobody owns the link, and it lets reads through even when someone does. Otherwise it lets a call through only at the owner's pass level, where it also notes a StartApp. None of this knows which meter a call is meant for. An operation that spans several steps and pump levels can therefore land on whatever meter is connected at the moment.

I want each step to carry its meter. A scoped TMeterStep pushes the meter key together with the current pump depth onto a main-thread stack and pops it when the step ends. stepMeter reports the innermost entry only when its level equals the caller's pump depth. That is how work run one level deeper in the step's pauses stays free of the step. The gate itself cannot tell which meter is behind it, so the link installs a matcher. It uses MatchMeter against currentMeter() while this link is the current one, and NotThere otherwise. The check runs before the owner logic and covers reads too, because a wrong meter's answer is as bad as a wrong write.

The caller has to know why it was refused, so a bool is no longer enough. I am making the answer a three-way CAdmission: Admitted, Owned or OtherMeter. admits and admitsWrite stay as thin wrappers. The library wrapper logs a different message naming the step's meter. okSendUserSettings must not hold back a send on OtherMeter, because that would deliver it later to a meter that is not the operation's. On OtherMeter it fails at once with text from MeterChangeText. On Owned it keeps the held-back path. TMeterKey moves into its own header so the gate can use it.

The test should connect each family and open a step with a made-up key. It should then pin down four things, the first three under that step. First, every write reaches the meter zero times, and the settings retrieve fails. Second, the send fails with the "another meter is now connected" text and nothing is held back. Third, a call made from the pump one level deeper still goes through. Fourth, a step with the real meter's claim goes through.